The report menu prints the summary, complete and hole reports straight to the printer after the print dialog, but there is no way to look at them on screen first. Users want a print preview for each of these three reports. Printing from the preview should produce the same copies the print command gives, and errors should be reported in the same way as when printing.

Today `RunPrintCommand(f, kind)` gets a printer from `f.platform.PrintDialog()` and hands a lambda to the general `RunPrintCommand`. That lambda calls `PrintReport(f, kind, printer)`, which returns an optional `ReportError`. The menu handlers such as `mnuPrtHoleSummary_Click` just pass a `ReportKind`. Nothing sends a report to a preview window. The platform probably offers `PrintPreview` taking a `PrintPreviewRequest` with a title, a compose callback and a failure callback. I would fill that in rather than route through `RunPrintCommand`, because the preview window decides when to compose. It may compose several times, once for the screen and again when the user prints from it, and each time it passes a copy count. So the compose callback loops over copies, calls `PrintReport` for each, shows the first error with `ShowPrintError` and returns false to stop.

The `failed` callback turns a bare error number into a `ShowPrintError` call with an empty description. The title comes from `ReportTitle(f, kind)`. Three handlers, `mnuPreviewSummary_Click`, `mnuPreviewComplete_Click` and `mnuPreviewHoles_Click`, still need to be hooked to menu items on the form.

Tests should pin down four things. A copy count of N produces N report renderings. An error on any copy stops the loop and is shown once. A compose call that succeeds returns true. A platform failure reaches `ShowPrintError` with its number.